The View menu has no command for showing or hiding the inspector. The inspector can only be flipped from the toolbar toggle. The menu should offer an inspector command that acts on the focused window's screen, reflects whether the inspector is shown, and appears only while an inspector is available.

Today InspectorToggle is a checkable QAction. It updates its tooltip when toggled, and it is hidden while no inspector is available. Nothing carries its state to the application's menus. Those menus already read refresh, copy-link and period-navigation values that a screen publishes through FocusedValues. I plan to follow that pattern and not have the menu reach into the toolbar. I'll give the toggle a publishTo(screen) that remembers the screen in a QPointer. On every toggle and every visibility change it republishes an InspectorCommandAction carrying isChecked() and a callback that flips the toggle. When the toggle is hidden, it withdraws the value, so the command goes away with availability. The callback holds a QPointer to the toggle, so a callback that outlives the toggle does nothing. If the screen is gone, republish just returns.

FocusedValues needs a new slot, publish/withdraw methods and a change signal. MainWindow has to copy the new value into its menu values and listen for the new signal. Its AppMenuBar also has to be given this window's focused values. Tests should check three things: hiding the toggle withdraws the action, checking it republishes with isPresented true, and invoking the callback flips the toggle.